The result model behind the converter's list and the units combo box are never checked against Qt's model contract. A wrong row count, a bad index or a missing change signal during resets, overflow or stripe changes could go unnoticed until a view or screen reader misbehaves. I want a test that runs these models through Qt's standard model checks during realistic use: typing values, switching units, overflow in every row, and turning striping off. It should also cover rebuilding a standalone model down to zero rows. Separately, the paste-menu test relies on a fixed short wait and should stop depending on timing.

The models get a lot of churn. Typing into the edit recalculates every row. Changing the combo's current index changes the unit. A huge input like 1e300 makes every row overflow. SetStriped changes how cells are drawn. Nothing today checks that these updates keep rowCount, parent, index and data consistent, or that they emit the right begin and end signals. Qt ships QAbstractItemModelTester, which watches a model and reports contract breaks. In QtTest reporting mode it fails the running test, so I can attach testers to page.Model and page.Combo->model() for the size category. Then I drive the UI through Type and setCurrentIndex(19) and finish with QVERIFY(!QTest::currentTestFailed()), which makes the outcome explicit. Index 19 assumes the size combo has at least twenty units, and that still needs a check.

The in-window model always has rows, so it never hits the empty and shrinking cases. For those I build a standalone ResultModel under its own tester. I call SetRows with three default rows, then SetResults with only two cells (fewer than the rows), then SetRows with an empty list. That covers a results list shorter than the row list and a reset down to nothing. I end with QCOMPARE on rowCount() being 0. If any of these paths emits inconsistent signals, the tester should flag it. The model probably needs fixing wherever it does.

The paste-menu test uses a fixed QTest::qWait(10) and then reads a flag set by a zero-timeout singleShot. If the context menu event loop is slow, the single shot may not have run yet. The check then reads a stale "opened" value. I add a "looked" flag that is set after the menu is inspected and closed, and wait on it with QTRY_VERIFY. That way the assertion runs only once the inspection has actually happened, not after an arbitrary delay.